The frame-dump options capture only the main window's picture at the end of a frame. We need a way to capture what the main window actually shows, including a playing movie, at design size. This lets headless runs check movie playback and on-screen composition, not just the underlying picture.

Today `ParseCommandLine` handles `--dump-frame N:FILE` by filling a `FrameDump` through `ParseFrameDump` and pushing it onto `options.dump_frames`. The usage text says this writes "the main window's picture" as an RGBA PNG. That picture probably leaves out movie output drawn on top of it, so a headless run can't show what a player would see. I'll add a sibling option, `--dump-screen N:FILE`, with the same `N:FILE` syntax and the same repeatable behaviour. Its only difference is a `screen` flag set on the dump.

I'm reusing `FrameDump` and the `dump_frames` list rather than adding a second list. That keeps the frame-number scheduling shared. The dumping code then only needs to branch on `screen`. That means adding a `screen` field to `FrameDump`, presumably defaulting to false, and making the frame-end dump code capture the composited screen at design size when the flag is set. Both still need a look. On a parse failure, the error message should name `--dump-screen`, and any error already set by `ParseFrameDump` should be kept. Tests should check that `--dump-screen 5:x.png` produces an entry with `screen` set, that `--dump-frame` leaves it unset, and that an N of 0 or a missing value is rejected.